Opening a workbook accepts only a single cap, the largest size of one part inside an xlsx file. We want to pass a set of limits, so that further bounds can be added without changing the open call each time and without confusing callers.

Today OpenWorkbook opens the file non-blocking and reads up to eight bytes with pread. If it sees the PK zip signature, it hands the descriptor and a bare unsigned long long maxPartBytes to OpenXlsx. If it reads all eight bytes and sees the D0 CF 11 E0 signature, it calls OpenXls, which takes no limit. Any new bound would mean another scalar parameter on both OpenWorkbook and OpenXlsx. Several adjacent unsigned long long arguments are easy to pass in the wrong order. I will replace the scalar with a WorkbookLimits object passed by const reference and forward it unchanged to OpenXlsx. OpenXls keeps its current signature.

The OpenXlsx declaration in the reader header has to change with it. Every caller of OpenWorkbook probably needs a look so it builds a limits object. The settings-file test no longer needs a ten-million-byte line. A line one character over eighty still checks the "..." cut and keeps the test small. Tests should pin that the part-size cap still applies to xlsx once it arrives through the new object.